A long solve or plot cannot be interrupted today. Something like primepi over a huge range, or a deeply nested expression, runs for seconds or never finishes. A user, the window or a signal handler needs a way to stop it quickly. The stored answer and the steps recorded so far must be kept, and the stop should show as "Operation was canceled." rather than as a general failure.

In this header, SolveOutcome has three states: answered, reported, and general failure. PlotOutcome has complete, stopped, and general failure, and its stopped state already covers a run cancelled at the reminder. A stop requested from another thread therefore has nowhere to land. If the engine throws its cancellation exception, it would fall into the generic exception path and show up as a general failure. That is wrong, because the window should report a cancellation without disturbing the stored answer or the steps. So I am giving each outcome its own canceled status rather than reusing kGeneralFailure or overloading PlotOutcome's kStopped. That lets the window and the CLI branch on it cleanly. For solves, failure_text carries the cancellation message.

The calculator needs a stop flag wired into the engine environment, a RequestStop entry point, and a clear at the start of every request. It must catch Cancelled before std::exception. Tests should send a stop after a short delay against several slow solves. They should expect kCanceled, the message "Operation was canceled.", a prompt finish, an unchanged stored answer, kept steps, and a clean next solve. A plot test should expect kCanceled.